The hand and face trackers use one presence threshold both for keeping an existing track and for accepting a fresh detection as a new track. Weak detector hits, such as background clutter that the landmark model rates only a little above the bar, then become spurious new hands or faces. New tracks should need higher confidence before they start. Once started, a track should still be held at the current, more lenient bar.

Right now `HandTracker::follow` runs the landmarker on a track's ROI and rejects the result when `found.presence < options_.min_presence`. The same call serves two purposes. One is re-following existing tracks inside the `remove_if` pass. The other is validating a new ROI built from a palm detection. So a candidate from the detector only has to clear the same 0.5 that an established track needs to survive. That is too easy for something we have never confirmed. The fix is to make the threshold a parameter of `follow`. The existing-track pass passes `options_.min_presence`, and the new-detection path passes a new, stricter option. That option defaults to 0.8 and sits next to `min_presence` in `HandTrackerOptions`.

I prefer a parameter to a boolean "is new" flag, because `follow` has no reason to know which option applies. `FaceTracker` has the identical structure, so its options struct, header declaration and both call sites need the same treatment. A test should pin down that a detection whose landmark presence lies between the two bars is not adopted as a new track. It should also show that an existing track whose presence drops into that range is still kept, and that the comparison stays strict-less-than at each bar.